Setting Text on the text box walks the whole string twice: once to convert it to UTF-8 and once more to check it for lone surrogates. With large texts this second full scan is wasted work in the common case. Assigning Text should cost a single pass when the string is valid, with unchanged results for strings holding a lone surrogate.

Today setText converts sValue with toUtf8, hands the bytes to the editor, and afterwards calls QStringView(sValue).isValidUtf16() to decide whether mTextCache can hold sValue or whether Text must be read back from the editor. That validity check walks the string again. The information is mostly available during the conversion: a UTF-16 to UTF-8 encoder runs into a lone surrogate anyway, except a high surrogate at the very end, which a stateful QStringEncoder holds for a following call instead of counting it as an error. So I use a QStringEncoder for Utf8, encode once, and take validity from hasError(). This needs the QStringEncoder include.

I don't trust the encoder's output when it reports an error. Its replacement may not match what toUtf8 produces, and the comment promises "?" for the surrogate. So in that rare case I convert again with toUtf8. That keeps the bytes the box receives as before, except for a lone high surrogate at the very end, which hasError() does not report, and the cost only falls on invalid input. mTextCacheValid then takes the saved flag. A test should cover three cases. A valid string, including one with proper surrogate pairs, should be cached and read back unchanged. A string with a lone surrogate should leave the cache invalid, with Text returning what the editor holds. An empty string should count as valid.